The path draw that fills and then strokes a path under a given draw transform can only be used inside its own source file. Other code, such as the glyph drawing for fonts, needs to draw a path under its own transform the same way. That routine should be callable from elsewhere in the library.

Right now pathDrawTransformed sits in an anonymous namespace. It fills when VG_FILL_PATH is set in paintModes and strokes when VG_STROKE_PATH is set, under the supplied DrawTransform. It sets drawRetryAllowed at the start and clears it before the first call that can write pixels. Probably the vgDrawPath entry point in this file is its only caller. A glyph drawn from a path needs this same work under a transform built from the glyph origin. Writing a second copy would risk the two drifting apart on the retry-flag handling, so I'll give the function external linkage instead.

I'll drop the anonymous namespace and its comment here, and declare the function in the header next to pathDrawFlatten. The declaration's comment will state the preconditions the callers must keep: the path is non-empty and the transform is not singular. It will also give the result: 1 when done, 0 when memory ran out. The caller that brings the matrices up to date already handles the empty and singular cases. A new caller has to check those itself. A glyph test that draws path glyphs should confirm they come out the same as a plain path draw.